On the cash desk panel of the outgoing-memo form, the total and the change only follow the amount received. While nothing is received, the change does not show what the customer owes. A desk sale saved with the amount received left empty does not take the receivable as paid. The desk's options list offers nothing but "请选择...". The desk should show change against the receivable, store cash sales correctly, and offer receipt preview, cash drawer, settings and help.

Today bindTotalsHandlers wires eOReal_Amt's textChanged to ShowPosChange, ShowOweAmt and a plain copy of the text into eAmtSum. ShowPosChange computes the change from eAmt against eOReal_Amt, so an empty amount received gives a change that ignores what the customer owes. I want eAmtSum to be the panel's real total: the amount received, or on the desk the receivable while nothing is received. ShowPosChange then reads eAmtSum. That logic grows beyond a lambda, so I move all cash-panel wiring into bindCashPanel, with named handlers (eOReal_AmtChange, eAmtChange, ShowAmtSum) and key-press handlers for eAmt, eChange and eAmtSum. The "mode 5 clears the amount received" rule is copied in the grid key-up, the payment-mode pick and the goods pick, and the goods-pick copy also trims the mode. I fold all three into ClearRealAmtWhenUnpaid. I should check that it trims, so that path keeps working.

For the save, btnOKClick calls TakeReceivableAsReceived before the checks when OutRealAmtNULL leaves the field empty, so the payment mode and the stored bill match the cash. The keepBill path must empty it again on refusal, or a retry would look paid. F7 and the new "开钱箱 F7" item share OpenCashBoxWithRight behind right "Y1". The ePosPara items go to ePosParaClick. Receipt printing goes through btnPrnPosClick and PrintPosTicket, which either prints the last saved sale or the open bill. Tests should pin down the change with an empty amount received, mode "5" clearing, and the refused-save rollback.